A test or tool that drives the plug-in against the simulated host and keeps its own copy of the drawing's notes cannot tell what the plug-in changed. Today it must list and re-read every note after each step and compare them itself. I want the host to report, through its simulation interface, how many changes the plug-in has made to real notes and which notes changed after a given point, each once. Previews and the notes the drawing starts with should not count. It should also say which preview note currently stands. Then such a caller can follow the plug-in's edits cheaply and exactly.

The host keeps notes in a vector, noteOrder, with each note's segment stored on the note itself. Deleting a segment scans that vector for notes whose segment matches, and DropPreviews repeats the same scan for every preview segment. Creating a note, setting its text or setting its char size only updates element state. Nothing records that a change happened, so a caller can only diff snapshots, and a preview note looks the same to it as a real one.

My plan is a running change counter plus two maps: change number to note, and note to its last change number. When a note changes again, I drop its old entry from the first map. A query "changed after since" is then an upper_bound walk. It yields each note once, in the order of its last change, and gives the full count while writing only as many ids as fit. I could reuse the call journal instead, but it logs previews and failed calls and would need deduplicating. A plain append-only list would repeat notes. Deletions must count too. A deleted note stays in the record, and SimGetNote then returns -1 for it, which is how the caller knows it is gone.

To tell previews apart cheaply, each Segment should own its notes and the host should keep a set of preview segment ids. One DropSegment can then serve both explicit deletion and DropPreviews. It records a change only when the segment is not a preview. The notes container becomes a std::set. Element ids only grow, so iterating it still lists notes in creation order. SimAddNote must not record anything, because those are the drawing as placed. The create, set-text and set-size calls record a change only for non-preview notes. A failing call returns before any of that. Creating a normal note in a preview segment sets the current preview note, and dropping previews resets it to 0. SimReset has to clear all the new state.

The test should cover the full scenario in order. Placing a drawing note leaves the count at 0. A real creation counts one. Text and size changes to a preview count nothing, and the preview is reported. Changes to the placed note and the written note count. Querying from 0, 2, 3 and 4 gives the expected lists, with each note once and the last-changed note last. A capacity of 1 still returns 2. Deleting the segment adds a change for the written note. A new preview segment clears the preview note, and a reset zeroes everything.